The test and benchmark support lacks documents that stress the content budgets in the two cases that matter. In the first, one page draws a Flate-compressed form that inflates to a huge size, and draws it thousands of times. In the second, thousands of pages all point their /Contents at the same huge compressed stream. Without such inputs there is no way to measure, or guard against, runaway time and memory when form content is rerun or a shared page stream is reread. Both shapes are needed, with the big form's content as either padding or one giant string.

The fixture file already builds adversarial PDFs such as repeated_stream_pdf, using ContentPdf for one-page documents with forms and add_form. The interpreter now caps form content against the page budget and reuses parsed operations across pages that share streams. The benchmarks I want need inputs that are tiny on disk but expand enormously. Deflating the content and passing "/Filter/FlateDecode" does that, and the file_bytes counter can show the ratio.

For the big form I build the content two ways. With one_string set, the whole inflated size is a single string inside "BT /F1 10 Tf 72 700 Td (" and ") Tj ET", which stresses text decoding of one huge operand. Otherwise it is blank padding followed by a short "(a)" show, which stresses tokenizing without producing much text. In both cases I clamp the padding or room to zero when form_bytes is smaller than the wrapper, to avoid unsigned underflow. The page then repeats "/X Do\n" draws times, with the form bound to /X through finish's resources argument.

The shared-stream document cannot come from ContentPdf, which is built around a single page, so I use PdfWriter directly. I reserve the catalog and page tree, add one Helvetica font and one deflated stream, then add `pages` page objects that all reference that stream. I reserve the kids string up front because there are many pages. The header needs declarations with comments describing both shapes. The benchmark for the shared stream should confirm that extraction stops with ResourceLimit at the document content budget. The unit tests separately pin down the form cap at the page limit and operation reuse across pages that share a stream.